The end-to-end tests for opening files carry a lot of repeated plumbing. The test that sets up bad inputs writes each broken file and records its expected message in paired statements, one pair after another. Log checks wrap a log lookup in a hand-written polling lambda, and failure messages read the log file through the profile's log path by hand. This makes the tests noisy and lets them drift from the other end-to-end suites, which are being moved to the same style. The test behaviour and the messages it checks should stay exactly as they are.

Today the Inputs fixture builds its bad inputs with three writeFile/bad.push_back pairs. Each pair repeats the file name twice: empty.jpg with no bytes, "-empty video.mp4" with no bytes, and text.mp4 holding "just some words\n". Each file gets an expected message, and the two MP4 files share the same one. dropWithF9 presses F9 and then polls waitUntil with a lambda around app.logHas for "als hereingezogen behandelt". The bad-drop test prints readFile(own.logPath()) when a message is missing. The other suites are moving to AppProcess helpers, waitForLog, logCount and log(), so this file should use them too and get one reading of the log.

For the fixture I will keep the inputs in a table of name, bytes and message, and loop over it with structured bindings. Each name is then written once, and writeFile and push_back can no longer disagree about the path. A braced list of std::tuple is the smallest form that needs no new struct, so I include <tuple>. The first element names the type and the other rows deduce from it. Because all the literals are const char*, dir.file and writeFile get the same values they got before. The order of the bad entries stays the same, so the test that walks over bad still sees the inputs in the same sequence. The JPEG truncation code that follows the loop stays as it is.

In dropWithF9 I swap the lambda for app.waitForLog with the same text and otherwise the default arguments. I assume those defaults match waitUntil's default timeout, which I still need to confirm in the harness. The diagnostic switches to app.log(), and I expect that to read the same profile log. If own is only used for that, it may become unused, so I'll check. No new test is needed. The existing scenarios have to pass unchanged: every bad drop still shows its message, and the start screen stays up.